When a long session's timeline is grouped from the start and then grows by pages, the first page that adds a turn moves every turn already shown. The list of visible turns was sized exactly to the session, so appending reallocates it, and all of those moves land in that page's frame. Appending pages should leave the turns already shown where they are, at least until the list has doubled.

At present `visibleTurns` reserves exactly the number of turns it copies. The tree model keeps that vector as `m_turns`. In `extendTurns`, `push_back` on that exactly-sized vector reallocates on the first appended page, which moves every `VisibleTurn` during the frame that page is handled in. The same exact sizing happens in the turn accumulator's `writeTurns` and in `TimelineDerivation`'s per-turn counts.

I want geometric headroom that I control. When `from == 0` (a whole session), `visibleTurns` should reserve twice the count. When `extendTurns` grows past capacity, it should reserve twice the new count, and `m_turnRows` and `m_itemRows` should follow `m_turns.capacity()` so they do not reallocate separately. Relying on `push_back`'s own growth is not enough, because its growth factor is up to the implementation and exact-capacity vectors still pay the move on their first page. A partial rebuild (from > 0) keeps its exact reserve.

The test builds a model from a full session and keeps `model.turns().data()`. It then applies one page of one turn and one page of three turns. After each page it checks that `replaced` is false, that `rowCount` matches the session, and that the data pointer has not changed.